The dialog's displayed language is stored as a bare integer, 1 for Chinese and 0 for English. Every text lookup then turns that into a yes/no "is it Chinese" question, and the UI texts are spread over several headers under the app folder. This makes a third language awkward to add, and it lets a caller pass the wrong flag without the compiler noticing. I want the dialog to carry one typed language value that every message, caption and terminal text is looked up by, with the texts kept together in one place. What users see should stay the same in both languages.

Right now ConfigDialog::ApplyLanguage sets m_language to 1 or 0 from the language checkbox. Every caller then asks isChinese() and passes that boolean to MessageText, OpenFailureReason, RefusedSettingsReason, OpenCloseCaption, DeviceLostReason and TerminalTextOf. Captions and accessible names each hold a separate chinese and english UTF-8 pointer and choose between them inline. The boolean is the real limit: it can't grow past two languages, and a stray true or false type-checks silently.

My plan is to make m_language a Language enum with Chinese and English, and pass it directly wherever isChinese() is passed today. The text tables become small objects with an in(language) accessor, such as caption.text.in(m_language), name.name.in(m_language) and kNotHexToSend.in(m_language). That way each lookup takes the enum instead of picking a branch. I prefer this to keeping isChinese() and only adding an enum underneath: the point is to get the boolean out of the call signatures, not wrap it. The message, caption and terminal text headers move under a texts/ directory, so includes change from app/Messages.h and app/TerminalTexts.h to the texts/ paths. The app/Captions.h include goes away where it is no longer needed.

In this file the port-opening paths change. OpenPort, applyLineSettings, OnOpenClose, showPortOpened and OnSelChangePort pass m_language, and the file now includes texts/Messages.h. The behaviour is unchanged otherwise. Display Time still keeps its state when the port is switched, unlike a close from the button. The reconnect, read/config, terminal-menu, capture and save files need the same swap. I still need to check that isChinese() has no remaining callers before I drop it. I also need to check that m_language starts with a valid enum value before ApplyLanguage first runs.

Tests should pin down a few things. Each Language value gives the same strings as the old boolean did for every Message, caption and terminal text, including the ones that fill placeholders through .arg. OpenCloseCaption must give matching text for open and closed in both languages. Toggling the language checkbox must update captions, accessible names and the terminal menu texts.